When a POP3 server announces a minimum delay between log-ins, the checker still tries to log in at every check. The server refuses, and the user is told to check the password. Accounts still inside the server's delay should be left alone, and the log and status should say when the next log-in is allowed. Connections broken because the machine went to sleep mid-check should not count against an account's health.

Right now CheckMail walks every account, and CheckAccount connects to each one without looking at the server's delay. The only outcome the view can report for an account, besides success, is AccountFailed. So an account held by the delay shows up as a refused log-in. I will record each successful log-in together with the delay the server advertises. Before connecting, I compare that record against the current time and send nothing while the account is held. The view then needs a separate AccountSkipped notice. A skip is not a failure, and the command line can map it to its own status; its test expects exit code 3. The views that implement TCheckRunView probably need to override the new method.

For tests, the clock is a replaceable Now function that defaults to current UTC. I treat a recorded log-in lying more than a minute in the future as a clock that was set back, so it does not hold the account. For sleep, MachineSleeps only sets sleptDuringRun_ while a run is in progress, and CheckMail clears it at the start of each run. Whatever delivers the system's sleep notice still needs wiring. A test should show that a held account gets zero connections and that its reason starts with "next log-in allowed at".